Several test files each carry their own harness for the same check: a program whose output is named as one of its inputs, directly or through a symbolic link, must either refuse with the usual error and touch nothing, or produce exactly what a run with separate names produces. The copies have drifted apart in naming, in how arguments are renamed and in how results are compared, and some of the programs under test write very large files. I want one shared way to state and run these cases, with the image tests' table driving it.

Today the image test file does all of this itself. It has its own `Snapshot` of the regular files under a directory (links left out), a `Populate` that writes a file map into a `TempDir`, a `Differences` that names missing, changed and extra files, and a substring `ReplaceAll`. There is also a `RunCase` that runs with a 60-second limit. The single test loops over the `SameFileCase` rows. For each row it runs once with separate names and asserts that every output was written. Then, for each output, each input and each of "plain name" and "link.bin pointing at the input", it swaps the output argument for the target and runs again. An exact refusal message must come with status 1 and an unchanged directory. Otherwise the status must match, stdout and stderr must match with the name swapped, the files must match the separate run with the output moved into the input's place, and a link must still be a link.

The output-is-input test and the model-training test each have their own version of the same loop, with their own `RunCase`, `Replaced`, directory listing and link setup. Three copies of one rule is the real problem. A fix to one, such as how a name inside a comma-separated argument is renamed, does not reach the others. The training programs write grids of hundreds of megabytes, and a listing that keeps every file's bytes, before and after, is costly there.

So I am moving the mechanics into a shared helper, `kolv_test::CheckSameFile`, that takes a `kolv_test::SameFileCase`. That case holds the program, its arguments, the starting files, the outputs, the inputs, the `RunOptions`, and an optional `make` hook for fixtures that need building in the directory. The helper returns how many runs it made, so this test can keep its `EXPECT_GT(runs, 100)` floor. I could instead keep the helpers here and let the other files include them. But the loop itself is what has to be shared, not only the small utilities, so that every test checks the same promise.

In this file the table keeps its shape. I rename the local struct to `Row` so it does not clash with the shared `SameFileCase`, and convert each row into the shared case inside the test. Each output string becomes an entry of `c.outputs`, and the 60-second limit goes into `c.options`. The `Files` alias now comes from `kolv_test`, and the `<filesystem>` include and the `RunOptions`, `RunResult` and `TempDir` using-declarations go away.

Edge cases the helper must handle carefully start with renaming. The old code swapped only whole argument words, but other tables put names inside words separated by blanks or commas. `RenameItems` therefore replaces a name only where it is a whole item, never as a substring. Next, files above 16 MiB are listed by a length and an FNV-1a digest over 8-byte words instead of their bytes, so a lost, shifted or zeroed block still shows up. Finally, an extra file given as "= input" means a copy of that input rather than literal bytes. I still need to confirm that `Snapshot` and `Populate` in the shared code take a path string, as the helper's calls assume, and that the other two test files move over cleanly.

The test should still pin down the same outcomes for every row. The separate run must write each listed output. A same-name or linked run must either end with the exact refusal, status 1 and untouched files, or match the separate run's status and output with names swapped, with the input holding the output's bytes. A link target must remain a link. More than 100 runs must happen overall, so that a table that silently shrinks still fails.